In the service panel, the "start type" and "executable" caption labels can be cut off, because their width is too narrow for the caption text. The full captions should show without clipping, since a truncated caption makes the panel harder to read.

Right now Label4 (kStartTypeCaption) and Label5 (kExecutableCaption) are both created at gx + 16 with a width of 140. The start-type dropdown beside Label4 begins at gx + 168, so there is unused room before it. The caption text probably measures wider than 140 pixels in the panel font, so it gets clipped. I'll widen both labels to 150. That still ends at gx + 166, short of the dropdown at gx + 168, so nothing overlaps. I'd rather do this than shorten the caption strings or move the dropdown. Moving the dropdown would push its right edge and disturb the layout around it.

I keep the two labels the same width so the column stays even. Label1 and Label3 keep their positions. If the captions are localized, a longer translation could still clip, so that needs a look. A test, or a visual check, should confirm that both captions show in full and do not overlap the dropdown.